The controller's state is in public fields. Tests and other callers write to it directly, so any code can put the controller into states that no real operation produces. The fields are to become private behind read accessors. This reference-image test still has to set the loading dots and the content aspect, and it must keep producing the same images.

Today the loading-screen reference test writes `controller->loadingScreen.dots = 4` and a huge `counterTime` so the dots never advance. The letterbox test writes `controller->contentAspect = 0.75` directly. Once CTRL_Generic keeps `loadingScreen_` and `contentAspect_` private, neither assignment compiles. The content aspect already has a public setter, `setContentAspect`, which is what scripts call, so I use that. The loading-screen counters have no real-world setter, and I don't want to add a public one just for a test. Tests elsewhere already need a friend-style seam for this kind of state, so I call `CTRL_TestSeam::setLoadingDots(*controller, 4, 1e300)` and include its header.

The values stay the same: 4 dots and a counter time far enough ahead that the animation never ticks during `runFrame`. That way the "loading-screen" and "failure-screen" reference images should match without being regenerated. The test's job is only to pin those rendered images. There is no new behaviour to cover here beyond the tests still compiling and producing identical output.